The spilled-rows export feed carries its own background writing machinery: a thread, a queue of stretches, condition variables, byte counting and shutdown logic, all tangled with the mutex that readers also use. This is hard to follow and probably duplicates what other spill-to-disk code needs. The feed should rely on a shared facility for writing handed-over bytes to a file off the calling thread. Its behaviour should stay as it is: rows become readable only once written, write failures surface as the feed's error, and discarding stops the writer before the file closes.

Today SpilledRows opens the spill file, wraps it in a FILE* for appending, and starts spiller_ running spill(). publish() pushes a Stretch holding the bytes and the row count into stretches_ under mutex_ and signals handed_. finish() queues a final stretch carrying the reason. stopSpilling() sets stopping_ and joins the thread. All of that state, including spillError_, handedBytes_ and writing_, shares mutex_ with the reader waiting on arrived_. That coupling is the part I want gone.

I'll keep the raw descriptor and hand it to a BackgroundWriter from platform/base/background_writer.h. publish() moves gathered_ into writer->hand() with a callback. Under mutex_, the callback sets rowsPublished_ to the row count captured at hand time, but only if writer->error() is zero, and then notifies arrived_. finish() likewise passes a callback that takes the failure code, records finished_ and stopped_, and wakes readers. error() reports error_ first, then maps writer_->error() through exporting::systemReason. In discard() the ordering matters: reset writer_ first so its thread ends, then close descriptor_, then reader_. The constructor no longer needs fdopen for the appending side, so one failure path and the FILE* cleanup go away. The <thread> and <deque> includes drop.

Edge cases: finish() when writer_ was never created must still mark the feed finished. A write error must stop rowsPublished_ from advancing, so readers don't read past what was written. error() no longer takes mutex_, so I need to check that writer_->error() is safe to call across threads. Tests should cover reading rows while they are still coming, the finish reason, a forced write failure showing up as the error, and discarding mid-stream without a hang.